The clean report in ReportClean builds its own message box and duplicates the kept and failed file listings and the choice between an information and an error box that ReportLeftOnDisk already makes. The two messages should come from one place, so that they stay consistent when either is changed.

Today ReportLeftOnDisk builds a fresh QStringList. It appends the "しませんでした" listing for the kept files and the "できません" listing for the failures through AppendListing, and then shows the box. ReportClean needs those same listings, but it has to put lines in front of them: an optional "途中で中止しました。" and the count of removed files with the bytes freed. Because of those lines it repeats the AppendListing calls and the Information/Error branch by hand. I'll let ReportLeftOnDisk take a lead QStringList by value and append onto it. The value has to be a copy the function can grow, and a default of {} keeps every existing caller working unchanged. Then ReportClean only builds its lead lines and hands over.

One behaviour difference needs watching. ReportClean always showed a box, but ReportLeftOnDisk returns early when lines are empty. The clean summary line is always added to lead, so the clean box is still shown. The header comment should say that no box appears when there is nothing to say. A test should check three cases: a clean with failures gives an error box with the lead lines first; a clean with no failures gives an information box; and the other callers show exactly what they showed before.